The umbrella header for the kelt element kinds covers IO, IO buffer, LUT, latch and boundary elements, but not 2-to-1 multiplexers (kind 23). Netlists that contain muxes need a way to build and describe them like the other kinds, documented alongside them, and reachable through this single include.

This header is an aggregator. Its opening comment lists each element kind with its kind number and its terminal layout, and it then includes one header per kind, such as gnx_kelt_io_buf.h, gnx_kelt_latch.h and gnx_kelt_lut.h, along with gnx_kelt_port_order.h. A mux has three inputs (data 0, data 1, select) and one output. Code that handles kind 23 today probably has to treat it as an unknown element or hand-build its terminals. I'm writing the mux code as its own gnx_kelt_mux.h, matching the per-kind layout, rather than folding it into the LUT header. A LUT with a mask could model a mux, but the kind number and fixed terminal order are different.

In this file I add the include in alphabetical order after the LUT header. I also add a comment row between LUT (kind 5) and LATCH (kind 26), keeping the list sorted by kind. The terminal order in that row has to agree with the order the new header and gnx_kelt_port_order.h use, so I still need to check gnx_kelt_port_order.h. A test should build a mux through the umbrella include and confirm kind 23 and the three-in, one-out terminal order.